Merging pair results from other bands into the output temporary file is slow: each pair is copied into the write buffer one at a time, even though the band's pairs already sit in one contiguous vector. Large merges should go straight to the file in bulk, and still count pairs correctly.

Right now PairWriter::append loops over the vector two entries at a time and calls add for each pair. That means per-pair buffer bookkeeping and a flush every time the buffer fills, even though the data is already in the same flat int32 layout the file uses. Since the pairs from another band have to come after this band's pairs, I can flush whatever is buffered first to keep the order. Then I write the whole vector with a single fwrite to tmp, using the same failure message that flush uses. After that I increase nPairs by size/2.

An empty vector should skip the write; that also avoids calling data() on an empty vector. The size cast to uint32_t matches how nPairs is counted. An odd-sized vector would have made the old loop read one entry past its end. A test should merge several bands and check that the file contents and order match what per-pair adds would give, and that nPairs is correct.